PML split-field memory is allocated as one separate block per z layer and never gets huge pages, even though each step streams through it next to the field planes, which do. It should sit in one contiguous block, backed by huge pages when large, and be freed correctly.

Right now AllocateFieldPlanes calls madvise with MADV_HUGEPAGE straight on its block and then zeroes the used part. The PML split fields get one allocation per layer, and FreePmls releases them through FreePlaneTable over Extent(p.endz, p.startz) entries. I am moving the split layers into a single block, placed one after another. When that block is big enough, its first layer is aligned to a huge page boundary. The block pointer goes in the table slot just past the last layer. Once that is done, FreePlaneTable is the wrong call, because the layer pointers point into the block. So FreePmls has to free the pointer held in that extra slot and then free the table. The count it uses has to equal the number of layers the allocator stored. I should check that Extent is symmetric in its arguments, since the allocator calls it as Extent(p.startz, p.endz).

I also want both allocation sites to request huge pages the same way. That means going through the shared hugepages.h helpers instead of a bare madvise. After the memset, each site settles the touched range so the pages are actually faulted in. There is a partial-failure case: the table is allocated but the block is not. The table is zeroed, so the block slot is null and freeing it does nothing. A test should allocate and free PML regions of small and large sizes under a leak checker. It should also confirm the layers are contiguous, and that a large block's first layer starts on a 2 MiB boundary.